Reading rows from the PostgreSQL-backed row store spends extra work comparing every text cell with the cell above it, just to share identical strings between neighbouring rows. Reading should simply convert each cell, so it stays simple and does not pay that per-cell cost.

Right now `PgRowStore::read` converts each column through `fromDatabase`. Then, for every string value, it compares the result with the same column of the previous row, and on a match it reuses the previous row's `QVariant` so that neighbouring rows share their text. That means a full string comparison for nearly every text cell of a large result set. It also pulls a pointer into `rows` into the loop, which only stays valid because `push_back` happens after the inner loop. The memory benefit depends on how much adjacent rows repeat, and I can't be sure it pays for the comparisons. I'd rather have the plain loop that assigns `fromDatabase(i, query.value(i + 1))` directly.

The observable contents stay the same. `rowId`, the resized `values` and the error check after the loop are untouched, and equal strings still compare equal; they just no longer share storage. A test should read a result set where adjacent rows repeat text in some columns and differ in others. It should check that every cell matches the database value, including null and non-string columns.